GzipPieces spreads its pieces over threads with its own hand-built machinery: a shared counter, a captured first exception, helper jobs queued on the compression workers, and a wait for them all to end. The project already has a general parallel loop that other code uses for the same kind of fan-out. Keeping a second copy here means two places to get exception handling, waiting and thread use right. Piece compression should run through the shared parallel loop, with the same output and the same error behaviour as now.

Today GzipPieces hands out piece indices from an atomic counter, and a drain lambda writes each piece into thread_local text and before buffers before deflating it. When a piece throws, drain pushes the counter to the end, keeps the first exception under a mutex, and the caller rethrows it once everything has stopped. The caller queues up to min(Workers::Count(), pieces.size() - 1) helper jobs on Workers and drains pieces itself. It then waits on a condition variable until the running count reaches zero, because the helpers use its stack frame. That is a complete parallel-for written by hand, next to base::ParallelFor, which already handles this kind of spread elsewhere.

I want the per-piece body to stay exactly as it is: clear the buffers, call write only when count > 0, deflate into piece.bytes, and drop buffer capacity above kKeptPieceRoom. Only the scheduling moves into base::ParallelFor over pieces.size(). I pass 1 as the last argument. I still need to check ParallelFor's signature, but I expect this makes each piece its own unit of work, since a gzip piece is already large, unlike the small index chunks the other callers group together. I could instead keep the Workers-based scheme and just factor it into a helper. That would leave two parallel loops with different rules in the project, so I would rather use the shared one.

Some edge cases need checking. When count is 0 there is still one piece, so the empty gzip stream keeps working, but ParallelFor has to cope with an input size of one. The old code let the caller take part, so it could not stall even if every worker was busy, including when GzipPieces itself runs inside a Workers job. I need to confirm ParallelFor either runs work on the calling thread or uses threads that cannot be tied up that way. It must also carry a thrown exception back to the caller, as the rethrow did. The thread_local buffers will now belong to whichever threads ParallelFor uses, and the capacity cap still bounds what they keep.

After this, GzipPieces no longer queues jobs on Workers, so Workers::Count has no users and can go. The <atomic> and <exception> includes become unused, and base/parallel.h is needed instead. Workers still serves the writers' block compression, so its comment should describe that alone and stop mentioning members.

Tests should check four things. The output for many pieces decodes to the concatenated input, and the bytes are the same however many threads run. A count of 0 still yields a valid empty gzip stream. An exception thrown by one piece's writer reaches the caller and nothing hangs. Calling GzipPieces while the compression workers are busy still finishes.